The questionnaire window cannot yet produce its annex. It should fill the annex pages from the templates and make the PDF in three forms: a draft, the annex sent on line with the code's bar code, and a final annex without the bar code. Each PDF should open in the PDF reader, and any failure should reach the user as a message box.

The class declares an error-code hook that does nothing yet, and it has no override for the annex generators that the base window probably declares virtual. So this questionnaire gives users no draft or final annex. I plan to declare the overrides here and put their bodies in a separate annex source file, so the large template-filling code stays out of the window class. There are two fill functions because the on-line package carries a bar-code picture of the code and the final PDF does not. GenerarPDF accepts pages that are already filled, which it frees, or null to fill them now. That avoids filling twice when the caller already built the document for sending. Ownership needs to be stated clearly: the caller owns what the fill functions return. The fill functions throw std::runtime_error for an unreadable template, attached report or filled page. The PDF functions catch that and show a message box.

Tests should cover several things. No place holder may be left in a filled page, and values such as "ACME & FILLS <SL>" must come out escaped. Tables and memos must be filled, and cells that do not apply must be grey. The draft and the final annex must differ. The draft goes to the "PDF/Esborrany_" name and the final annex to "PDF/" + name + ".pdf". The resulting PDFs should be checked with qpdf, pdfinfo and pdftotext. A failure must leave the work folder empty and an earlier PDF whole.